In the group list dialog, the right-click menu shows Add, Edit and Delete as plain text with no images. Other owner-drawn menus show the icon that belongs to each command. These entries should show the images for their commands too, so the menus look consistent.

Today CGroupListDlg builds its context menu through tk::NewContextMenu and adds three actions bound to AddGroup, EditGroup and DeleteGroup. Edit and Delete are disabled when no row is selected. No action records which command it stands for. The owner-drawn menu appears to pick an image by command id taken from the action's data, probably through the window's cool-menu manager and toolbar 136. With no data, there is nothing to look up. The fix is to tag each action with its command id from menu 136: 32796 for add, 32798 for edit and 32797 for delete. The rule editor's menus get the same tagging, with ids chosen by menu 161 or 135.

Tagging the actions is simpler than building the menu from the resource, because the existing slot connections and enable logic stay as they are. Edit and Delete still need setEnabled(has), so I keep their two returned QActions in local variables to set both the data and the enabled state. I still need to check that the dialog's owner has a manager with toolbar 136 loaded. A test should confirm that the actions carry those ids and that disabled items still show their images.